The calendar sync code keeps its own private helpers for reading and writing values in the parameter table: the sync token and the ctag. These duplicate work that belongs with the rest of the parameter storage, next to the code that already saves settings such as the window position. Other features that want to store a small named setting would have to copy the same SQL again. I want one shared way to read and write a named parameter value, with sync using it and behaving exactly as it does today.

Right now the sync file has two file-local helpers. ReadSetting runs "select parameter1 from parameter where name=?" and returns the last text it sees, or an empty string when there is no row. KeepSetting does "insert or replace into parameter (name,parameter1,parameter2) values (?,?,'')" and calls StorageError::Raise on failure. CalendarSync::Run uses them for kTokenName, where an empty token means a full listing, and for kCtagName. After the run it stores changes.token, and it stores newCtag only when writes is empty; otherwise it stores an empty string, so that our own writes do not hide the next change. The SQL itself is fine. The problem is only where it lives: the parameter table belongs to the storage layer.

I will move both helpers into the storage module that already owns parameter-backed settings, under the names ParameterValue and SetParameterValue, and declare them in storage/Parameters.h. The new versions take const std::string& instead of const char*, so other callers can pass names they build at run time. The constant names still convert implicitly. I could have kept thin wrappers in the sync file, but that would leave two names for one operation. Calling the shared functions directly is cleaner. Forget keeps its own error handling unchanged. Only the two setting helpers are deleted.

Behaviour must stay byte-for-byte the same. A missing row still gives an empty string, so the token check still forces a full sync. The parameter2 column is still written as an empty string, and a failure still raises. The header needs a check that it declares both functions inside namespace tavelo. The storage file should already include the ReadRows, ExecuteSql and StorageError dependencies. A test should round-trip a value through SetParameterValue and ParameterValue, confirm an absent name gives an empty string, and confirm that overwriting replaces the old value. A sync test should confirm the token persists between runs and the ctag is cleared after a run that writes.